The program's state is spread across many loose globals, including the back buffer, fonts, sprites, settings and screen state, each reachable by a bare name. That makes the state hard to track and hard to save or reset as a whole. The number-drawing code should read its drawing target from the grouped display state, as the other drawing code is being changed to do, and behave exactly as it does now.

drawNumber writes each value into a text buffer, skips any character that is not a digit (the minus sign still takes a cell), and blits one cell of the digit strip per digit with strip.Draw into the global backBuffer. It pulls that global in through skin/skin_loader.h. The loose backBuffer is going away: the back buffer now lives on a display object, and the skin pictures and fonts move behind gfx/skin_art.h. So this file has to reach the surface as display.backBuffer and include gfx/skin_art.h in place of the loader header. I keep the change to that rename and leave the drawing arithmetic alone.

I need to check that gfx/video.h still declares display and that nothing else in this file relied on skin_loader.h, such as the definition of strip. I won't add an alias, because the cell-sprite and font files use display.backBuffer directly. A test can draw a number, including a negative one, and check that the pixels in the back buffer come out the same as before.